The page benchmarks can crash or misbehave at shutdown. The widget application object can be destroyed before the vaults' pages that depend on it are torn down. Separately, each benchmark file computes its per-size "growth" counter with its own copy of the same logic. The vaults' pages should end cleanly, and every benchmark should report growth the same way.

Today `vaultOfSize` keeps the vaults in a function-local static map. Nothing makes sure the widget application object outlives that map. Function-local statics are destroyed in the reverse order of their construction. If the application is first constructed after the map, it is destroyed before the vaults and their pages, and the pages then end without their application. I plan to call `PageBenchApplication()` at the top of `vaultOfSize`, before the static map is first built. That probably constructs a static application first, so it is destroyed last. This still needs checking: `PageBenchApplication()` must really return or create a function-local static.

The local `growth` helper records the median for each size. It then divides by the median of the size ten times smaller, if there is one and it is positive, and returns zero otherwise. Other benchmark files now need the same counter, for example the scattered-removal one keeps its own `medians` map. So I am moving this logic into a shared `paired::SetGrowth(state, medians)` that reads `state.range(0)` and `measured_ms` itself, rather than copying the helper again. That shared helper must keep the same behaviour. A test should pin down that the smallest size reports zero growth and that later sizes report the ratio of their median to the previous size's median.